Databases open today with no index tags at all. Saved sort orders fall back to physical record order. Adding a tag fails as if exclusive use had been refused. The letter tabs cannot narrow the view to one letter. The table engine now reads production indexes, so the store's index layer should use them. It should list the tags a table really has, select a tag by name, add and delete tags, and apply letter ranges. A saved name sort should then show records in name order, and a letter tab should show only that letter's records.

At present TableIndex is a placeholder. definitions returns an empty list. select throws NotFound for any non-empty name. add always throws a Usage error. deleteAll does nothing. setRange ignores the range and just calls table.first(). A comment at the top says this stays until the engine reads production indexes. The engine now offers indexDefinitions, selectIndex, addIndex, deleteIndex, keyBuffer, setRange and cancelRange, so each function can delegate directly.

For definitions I map each dbase::TagInfo to an IndexDefinition, converting name and expression from CP1252. The options need an "expression tag" flag. The engine does not report it, so I work it out: a tag whose expression is exactly a field name, checked with table.fieldIndex(expression) >= 0, is a plain field tag, and anything else is an expression tag. descending passes through. select and add convert to CP1252 and delegate. add forwards only options.descending, since the engine call takes that and nothing more. deleteAll takes a copy of the tag list and deletes from the back, so it does not depend on how deletion renumbers or reorders the tags still to come.

For setRange, a range of kind None has to cancel any earlier range before it goes to the first record. Otherwise a previous letter would stay applied. For a real range I take two key buffers from the table and fill each end separately. A non-empty mark goes into FieldModel::kFilterMarkPosition, and a non-empty value goes into primaryPosition. Empty parts stay as the buffer gives them, so an end with nothing set stays open. Then I call table.setRange(start, end). I include store/EngineTable.h in place of dbase/Table.h, and the same include change is needed in the other store files and tests. The catalog's new ensureIndex builds on definitions and add to give the catalog its IDX0 tag on the file-name column when it lacks one.

Tests should check that a database sorted by name through its sort file opens on the matching tag and reads records in case-insensitive name order. Letter counts should come from the index, and picking a letter should narrow the records to that letter. A missing index should be rebuilt from the program's template copy and give the same order.